Command-line conversions cannot carry subtitles today. The window lets a job burn subtitles into the pictures, or keep them, but a converted batch started from the command line always comes out without any. Users want `--subtitles` with four choices: none, the file found beside each source by its name, one of the source's own subtitle streams, or a single subtitle file used for every file. They also want `--subtitle-charset` and `--keep-subtitles` applied to every job built from the command line.

CommandLineJobs builds one JobRecord per file in request.Files. It copies the trim, the crop and the layer placement into each record, but it leaves Subtitles at its default, so every command-line job has none. The request now carries a SubtitleRequest with a Kind of None, Beside, Stream or File. I need a small helper, SubtitlesFor, that turns that request into a SubtitleChoice for each file. None gives back an empty choice right away, so charset and keep stay unset. Beside has to be resolved per file, because each source has its own neighbouring subtitle. I call SubtitlesForAddedFile(file) for it, which is probably the lookup the window uses when a file is added. Reusing it keeps the search order and FoundBeside the same as the window's instead of repeating that logic. Stream and File copy the stream index or the path into the choice. Every case except None then sets Charset and Keep.

One edge case needs a look. With auto, a file that has nothing beside it probably gets Source None, yet it still carries the charset and keep settings, which should do no harm. Tests should check each kind. Beside must resolve per file, not once for the whole batch. None must leave Keep false even when --keep-subtitles is given.